When the engine runs in a Windows console window, for example after a double-click, anything typed before it finishes starting up is thrown away. Those typed lines are commands and should be carried out, not lost. A user who types ahead should get answers without having to retype.

When openStandardStreams finds that standard input is a console, it turns off mouse and window events, which are useless to a line reader. It then calls FlushConsoleInputBuffer. The comment there says that what was typed before the engine started is not meant for it. That assumption is wrong: someone at a console types commands ahead, and flushing silently drops them. I am removing the flush and keeping the mode change. The comment is updated to say that early keystrokes are kept because they are commands too. The pipe path is a separate branch and is not touched.

Testing this needs input that really comes from a terminal. The test session can open a pseudo-terminal without echo, send lines ending in "\r", and drain whatever Wine's console draws. The test should pin down three things. Typed lines are answered. "uci" gives the id line and "uciok". Half a line typed during "go depth 10" does not stop bestmove from arriving. Wine drops input from just after startup, so the test has to retry "isready" until it gets an answer.